The handoff, export and import sheets get a by-value bundle of optional callbacks describing the window around them. Every reader has to null-check each callback before calling it, and the bundle is copied into each sheet, so nothing clearly owns it. A handoff that is still running can outlive the sheet that started it, and then it still needs the host, relay and window hooks. Sheets should also be openable from a conversation screen, not only from the workspace. I want one shared, always-complete environment that a sheet and its running handoff can both hold safely.

Today the import sheet model stores a HandoffSheetEnvironment value with public fields: a SavedHost, a relay pointer, and std::function members for accounts, the current account, local sessions, projects and the requested session ID. autoSelectDefault and loadSources test each function for emptiness and fall back to nullopt or an empty list. continueHandoff captures permissionModeFor by value into the send step, and the HostClient is built from the host's pairing and the relay. The export and handoff sheet models repeat the same checks. Because the bundle is copied and its callbacks probably capture window state, a handoff that keeps running after its sheet closes has nothing that clearly keeps that state alive.

I am turning the environment into a non-copyable, non-movable polymorphic class that the sheets take as a std::shared_ptr. Host and relay become accessors fixed at construction. accounts and account become pure virtuals, so a provider can't leave them unset. permissionModeFor becomes virtual. It keeps the documented "acceptEdits" fallback where the window remembers nothing. Shared ownership is what lets a running handoff hold the same object the sheet holds. An abstract interface lets the window offer one implementation over its workspace and another over a conversation screen. I could keep the struct and wrap it in a shared_ptr, but that would leave the nullable callbacks and every guard around them in place.

In this model, every env access moves to arrow syntax and the guards go away. The one behaviour to watch is loadSources: it used to skip filling m_sessions and m_emptyProjects when those callbacks were missing. Now it always calls sessions() and projects(). The base implementations of those, and of requestedSessionID, probably return empty results, which keeps the old behaviour for the export and handoff sheets. I still need to confirm that in the header. The other two sheet models, the window code that builds these sheets, and every test that filled the struct by hand all have to change to subclass or construct the new type. I'm also re-indenting the wrapped seamless arguments to line up with the opening parenthesis of the seamless call.

Tests should check the following. An environment with no local sources still loads, and candidates still come from the accounts alone. A requested session ID auto-selects the matching session. The permission mode falls back to "acceptEdits". The environment stays alive for a handoff that is still in flight after its sheet is destroyed.